The work-order entry screen's code finds its controls on the main window by looking up objectName strings at run time. A typo or a renamed control fails silently: the lookup returns null, a button is never wired, and a field is skipped when the screen clears or locks. The controls that the work-order code uses should instead be reachable as typed members that the layout fills as it builds them. That way mistakes show up when the code is built. The objectNames that tests and screen readers rely on must stay as they are.

Today buildForm1Layout returns nothing. It creates the status bar panel, the spinners, the check-mark pictures and the rest, names them with objectName, and drops the pointers. The work-order code then finds each one again by name. It keeps string tables such as EntryFields, ClearedFields and CheckMarks, and it reads values through boxText(f, name), which calls f.control<QObject>(name). FindBrowse::wire does the same for its buttons. It wraps each lookup in an `if` and connects only when the control is found. So a misspelled name is not an error. It just quietly turns that feature off, and nothing at build time or run time tells me.

The fix I want is a plain struct of typed pointers, declared in this header next to the WorkOrder forward declaration and the behaviour interface that the main window holds. Both the layout and the work-order code include this header, so it is the natural place. I forward-declare the Qt classes, and Widgets::ArrowSpinner inside its namespace, so the header stays light. Each member gets a short comment where the objectName differs from the member name, so someone searching for "LabelMainArray_15" or "StatusBar1Panel1" still lands on daysOpen or statusPanel. The members are grouped the way the screen is laid out: the bar and top row, the navigator, the order, the customer, the worker, the flags and descriptions, and the commands.

I considered a second approach: keep the name lookups but assert that every one succeeds. That still leaves the names as untyped strings spread across files, and it still costs a lookup on each use. The other choice, handing the work-order code the whole window, hides which controls it actually depends on. A struct that buildForm1Layout fills and returns makes that dependency explicit. It also lets the layout code stay as it is, apart from capturing pointers it was already creating. For example, the ArrowSpinners are now built into c.upCallInDate and c.UpDown1 before being passed to row(), and the check-mark pictures are assigned as they are added. The objectNames stay untouched, so tests that find controls by name keep working.

Downstream, the string tables become functions over the struct, and boxText takes a widget instead of a name. The pairing of each combo box with its check mark becomes explicit, where before it was implied by the order of two arrays. FindBrowse's button helper takes a QAbstractButton* directly. One consequence is that the null guards disappear. Every member starts as nullptr, so if the layout forgets to assign one, the code crashes at first use instead of doing nothing. I accept that as the louder failure, but it means I have to check that buildForm1Layout sets every single field. The struct has many members, and the hunks I am editing cover only some of the assignments. Whoever stores the returned struct, probably the main window, needs updating too, along with every other caller of control<>() for these names. Those still need a look.

There are some edge cases. txtTakenBy is cleared but deliberately not unlocked, and that split has to survive the move from name tables to typed lists. txtHiddenPropertyName and txtSetFocusToMe are hidden helpers but still need to be in the struct. QPlainTextEdit text must still be converted to CRLF when read.

For tests, one should build the layout and assert that every pointer in the returned struct is non-null and has the expected objectName. That pins down both the wiring and the names the tests and screen readers depend on. Another should confirm that New unlocks the entry fields, clears the cleared set and leaves Taken By locked. A third should check that the find buttons still trigger their searches.